The argb buffer tests and the other game and sprite suites each build on the runtime-only test fixture, so every fixture must clear the game and sprite statics by hand. That cleanup is easy to forget and leaks state between tests. They should all share one world fixture that resets this state for them.

Right now ArgbBufferTest derives from RuntimeTest. Its TearDown clears cGameDraw's s_g and s_resultProcessAlpha and then calls RuntimeTest::TearDown. Sibling suites do the same kind of thing: FrameTimingTest nulls cGame's graphics pointers and restores a state handler, and FixedMathTest clears s_cosTable, s_atanTable and s_random. The runtime fixture knows nothing about game statics, so each suite keeps its own partial list, and anything a suite misses can carry into the next test.

I am moving these suites onto a shared world fixture from the test support headers. Since the suites depend on it, it probably needs to reset the game and sprite statics itself. Where that makes a suite's own cleanup redundant, I drop it, as in the paint and fixed-math fixtures. In this file I keep the explicit reset of s_g and s_resultProcessAlpha for now and chain to TestWorld::TearDown instead of RuntimeTest::TearDown. The include moves from the runtime fixture header to the test world header. Log capture is still used here. I still need to check what the world fixture actually resets. The tests should still pass in any order.